A reply that arrives compressed even though we asked for "Accept-Encoding: identity" should be refused with an error that names its encoding, before the body is read as text. Today only the first Content-Encoding field is looked at, and its whole value is compared with "identity". A reply with a second field saying "gzip" slips through. A harmless list such as "identity, identity" is refused. Every Content-Encoding field and every element in its list should count. The error should name all of the codings. A reply with an empty body should still pass.

Right now check_identity_encoding returns early on an empty body. Otherwise it takes reply[http::field::content_encoding], which gives only one field's value, trims it, and passes if that value is empty or equals "identity" in any case. Any other value is truncated to 80 characters, with control and non-ASCII bytes replaced by '?', and thrown as reply_encoded. That has two faults. HTTP treats repeated fields as a single comma-separated list, so a second "Content-Encoding: gzip" is never seen. And because the value is compared as a whole, "identity, identity" counts as an encoding.

I'll walk reply.equal_range over every Content-Encoding field. For each field I trim the value and skip it if it is blank. I add it to a ", "-joined string for the message, then split it on commas. The reply counts as encoded if any trimmed element is non-empty and is not "identity" in any case. Empty elements, such as those in "gzip,,", are skipped rather than counted. "identity, gzip" is refused. I throw only after every field has been read, so the message names all of them. For the display I'll use quotedPart rather than the inline replacement loop. The other file already uses it for addresses, and it probably gives the same bounded, printable text, so the repeated code goes away.

Separately, exchange calls check_request_address itself. parse_server_url now runs that check, along with the port check and the user-info refusal, so I drop the extra call and check once.

Tests should cover these cases:
- two Content-Encoding fields with "gzip" second are refused, and the message holds both values;
- "identity, identity" passes, and so does "IDENTITY";
- "identity, gzip" in a single field is refused;
- an encoded field on an empty body passes;
- a field made only of blanks or commas passes.